An export of all eight CSV files into a folder that already holds an earlier export can be killed part way, by a crash, power loss or a forced quit. When that happens, hidden temporary copies and second names of the earlier files stay in the folder for good. Worse, on a file system without hard links (FAT, exFAT), an earlier file may be left only under a hidden name, so it looks lost. The next export into that folder should first put back any such earlier file under its own name and then clear away the stale leftovers.

Today `PendingFiles` writes each file to a hidden temporary ".<name>.<random>.tmp" beside its target. At commit, for each file, it keeps the earlier file under a second name, the temporary name plus ".previous". It does this with `::link`, and falls back to `::rename` when linking fails. It then renames the temporary over the target, and `undo` reverses everything on failure. That covers errors, cancels and exceptions. It does nothing for a process that dies between those steps. The hidden files then stay behind, and with the rename fallback the earlier file can exist only as ".previous" while the target name is empty. Nothing ever looks at the folder again.

My fix is a tidy pass at the start of `everything()`, run only when the folder already existed. It reads the folder once and matches names against the exact pattern the run itself produces. To keep those in step, I pull the name building into a `temporaryName` helper and a shared ".previous" suffix, and the regex mirrors them. I only touch entries whose captured name is one of `fileNames()` and that `lstat` reports as regular files, so an unrelated hidden file or a symlink with a similar name is left alone. For each target I collect the plain temporaries and the second names. Temporaries are always removed unless putting an earlier file back fails first. A second name is removed only when the target itself exists as a regular file. If the target is missing (ENOENT) and there is a second name, I rename it back first. If several second names exist, I take the one with the newest `st_mtim`. If that rename fails, I throw the target's file error rather than carry on as if the earlier file were gone. When anything is put back, the folder is fsynced.

Deleting on sight is reasonable only because every leftover is stale. That holds if only one full export runs at a time and the program runs once per user. Otherwise a live run's temporaries could be swept away under it. So the settings side probably needs a separate job name for the full export and a refusal of a second one from every entry point, with the button disabled while one runs. That work belongs beside this change rather than inside this file. The header comment for `everything()` should also describe the tidy step and the names it looks for.

`syncFolder` currently is a member of `PendingFiles`. The tidy pass needs it too, so it becomes a free function taking a `QDir`.

The commit and undo paths are hard to test, because a real rename rarely fails on cue and the test machine has hard links. I route the rename and link calls through replaceable `Exporter::renameFile` and `Exporter::linkFile`, which return a `std::error_code`. The default versions wrap `::rename` and `::link` with errno. Callers then use `error.value()` where they used errno before, so the messages passed to `throwFileError` stay the same. I considered an injectable interface on `PendingFiles`, but that would reach into the public signature of `everything()`. Two hooks that tests swap and restore are less intrusive.

Tests should pin down several things. A rename failing at, say, the fifth call must report that file's EIO and leave the earlier export byte for byte, with no extra entries. With linking forced to fail, earlier files must be moved aside and put back, and a replaced file must keep its permissions. Planted leftovers, both plain temporaries and a lone ".previous" with no target, must end with the target restored and nothing hidden left over. Hidden files that are not ours must survive.